Screen readers and other assistive clients cannot perceive the kit's text input. Nothing says what the field is called, what it contains, or whether it has focus, and a client cannot set its text. A client should read the field as a text input. Its name should be its visible caption when the app gives one, otherwise its placeholder. A masked field must report an empty value so its contents never leak. Without this, forms built with the kit are unusable for people who rely on assistive technology.

Today `TextInput::prepare` builds a Div with an ibeam cursor, no-wrap whitespace and hidden horizontal overflow, plus mouse handlers over the weak state. It declares nothing a client can read. Div is getting `accessible`, `accessible_name`, `accessible_value` and `track_focus`, so I'll set the text_input role on the built Div. I'll read the state once. The name comes from an explicit label, falling back to `placeholder_text()`. The value is `value()`, but an empty string when `is_masked()`. Focus is tied to the state's focus handle so the client's focus follows the field. A placeholder alone is a weak name, because the caption beside a field is usually a separate text element. So I'm adding an `accessible_label` builder and an `accessible_label_` member rather than trying to infer the name from the surrounding layout. Button gets the same option for icon-only buttons.

The header comment should also promise that a client's new value reaches the text through the same handler as typing. Whether that routing already exists in the window's action handling still needs a look. A test should check that a labelled field reports its label as the name, an unlabelled one reports its placeholder, a masked field's value stays empty, and focus is reported on the input's node.